Readers that scan many tree nodes' text today have to copy each node's Latin-1 text into a buffer first, even when the text is just a fixed label plus a value the source already holds. We want a way to read node text without copying, and the tag lookup on this path should stay cheap.

Today TreeModel gives derived-node text only through appendLatin1Text(), which copies into a std::string, or through text(). For a TreeFiller node like "URL: " plus the stored url, that copy is wasted work when a reader only wants to scan the bytes. I'll add a NodeSource hook that hands back up to three Latin-1 views (label, value, suffix). The base version returns false, so sources that don't override it fall back to the append path unchanged. The model's version returns false for an invalid position or a node with no source number, and otherwise forwards the node's tag. The views stay valid only until the tree or its source changes. An optional labelOwner/labelId pair marks a label shared by all nodes with that id, so a reader can handle it once.

Since this path calls tagAt() on every node, I'll mark the normal case Q_LIKELY and move the bigTags hash lookup into a separate Q_NEVER_INLINE helper. That keeps the hot path small. TreeFiller has to override textPieces. It returns false for groups, for missing records and for values not kept as Latin-1. It also declines the Started label unless the sort order is SortNone or SortByName, probably because that text is composed differently otherwise. Number kinds stay on the append path. Tests should check that pieces joined together equal appendLatin1Text output for each kind, that false comes back for invalid positions, and that big tags still resolve correctly.